Links to the device word their failures each in their own way. A time-out, a dropped connection or a malformed block reads differently depending on which link carried the command, and links written in Python cannot share the C++ wording at all. Command words are copied into messages as they arrive, so non-printable bytes and overlong words end up in them. All links should report every failure in one consistent wording, show the command word in a short printable form, and state time-outs as they were given (0.2 as "0.2", 120 as "120.0"). Python links should have the same wording available.

The protocol module today parses blocks and replies, names a command's word through command_word, and tells slow commands apart with is_slow_command. Its header promises that nothing in it allocates or throws. It has nothing on how a link reports failure, so each link builds its own message, and the Python links in the extension module have no access to the wording at all. Since the protocol layer is the one part every link shares, I want the failure wording to live there.

I will add an enum LinkFailure with one value per failure: closed, not connected, no reply, incomplete reply, send time-out, peer closed while waiting or while sending, reset while waiting, reply too long, block too long, bad block end, send failed and receive failed. A FailureContext carries the link's name, the shown command word, the seconds that ran out, a byte count and the system's reason. link_failure turns the two into a sentence. The choice is between one formatter and a message per call site, and the single switch wins because the same wording then holds for every link. It does allocate, so the header's promise has to be narrowed to say that only the wording of link failures allocates. When the command is empty, the phrasing changes to "a reply" and drops " to C". The switch is exhaustive, but I still return "link to L failed" after it so that every path returns a string.

For the command word, shown_word copies at most kShownWordMax (40) bytes into a caller's buffer and turns any byte outside printable ASCII into '?'. Space counts as non-printable here, and the buffer is fixed, so this stays noexcept and allocation-free. For the seconds, seconds_text uses std::to_chars, which gives the shortest round-trip form, and appends ".0" when the result has no '.', 'e' or 'n'. The 'e' and 'n' cases keep exponent forms, "inf" and "nan" from getting ".0" added to them.

The extension module needs thin wrappers to expose these to Python: the shown word, the slow test, the block header through BlockParser, and the failure wording selected by a string kind such as "no_reply". An unknown kind raises ValueError, and an argument that is not a str raises TypeError. Tests should pin down each kind's sentence, with and without a command. They should also cover seconds_text for 0.2, 120 and infinity, and shown_word on control bytes, spaces and words longer than 40 bytes.